Today the tool can only put a badge on an icon as pixels: every output is a raster, so an SVG input comes out rasterised. Users who start from an SVG want an .svg output in which the badge is a real vector element. That means its circles and label text should stay sharp at any size, and the rest of their document should be left as it was. The label has to look the same as in the raster outputs, including colour emoji glyphs. It also has to sit in the same place as it does there.

The text code today turns a laid-out TextLine into pixels. drawLine walks each visible PlacedGlyph, offsets it by startX plus the glyph's x and baseline plus its y, and either rasterises the FreeType outline or draws a colour picture for faces with colour(). inkBounds reports the pixels that would change. Nothing exposes the glyphs as geometry, so an SVG badge writer would have to bake the label into an image and lose the point of a vector output.

I want a sibling of drawLine, lineShapes, that places glyphs exactly as drawLine does but emits shapes instead of pixels. Outline glyphs become one SVG path string, and colour glyphs become their picture plus a rectangle. Reusing the same placement arithmetic is what keeps the vector badge lined up with the raster one. The canvas is y-up while SVG is y-down, so every coordinate becomes height minus y, and a colour glyph's rectangle gets its y set to height minus (y + height). I load outlines with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING. That gives me font units, which I scale by pointSize over unitsPerEm myself. Hinted or pixel-snapped outlines would be wrong for resolution-independent output, and FT_LOAD_NO_BITMAP keeps embedded strikes out. Glyphs whose format isn't an outline are skipped.

The path comes from FT_Outline_Decompose, with small callbacks writing M, L, Q and C commands through a PathWriter. Conic segments map straight onto SVG's quadratic command, so I don't need to convert them. FreeType doesn't emit a close callback, so I track an open flag. A new moveTo closes the previous contour with Z, and after each glyph I close the last one. All glyphs go into a single path, which works because glyph contours rely on nonzero winding, the SVG default fill rule. Numbers go through a shared appendSvgNumber with a decimals count. It trims trailing zeros and only adds a separator space after something that isn't a command letter or space, which keeps the path compact.

Colour glyphs are still rendered through colourGlyph, which needs an integer canvas size. I take the ceiling of height, capped at 1e6, so a huge or odd height can't overflow the int. If colourGlyph returns nothing, the glyph falls through to the outline route. If it returns a result without a picture, nothing is emitted for that glyph. Around this I need a header declaration next to drawLine, a textShapes wrapper in the drawing layer, the badge SVG element builder that embeds pictures as base64 PNG images, and the svg output runner.

Tests should check a few things. A simple Latin label should yield a non-empty path that starts with M and ends with Z, and no pictures. Path coordinates should fall inside the flipped ink bounds of the raster drawLine for the same layout. A colour emoji should yield a picture with a y-down rectangle matching its raster position. A label of only invisible glyphs should yield empty shapes. The decimals setting should be respected in the number output.